`quire list` can filter skills by all, favorites, a tool or a collection, but it cannot show only the skills that have something wrong with their files. The window is getting a "Needs attention" view for skills with an error or a warning, and `quire list` is meant to list exactly what the window's list shows. So the CLI should accept `--filter needs-attention` and return the same skills, in the same order, as that view.

Today ListCommand::run parses the filter text through SkillQuery::parseFilter. It rejects anything it does not know, with a message naming the valid choices. Then it builds a SkillQuery from the filter and the search text and applies it to the store's skillsByName(). The new kind, NeedsAttention, can't be answered from a Skill alone the way favorites or tool membership can. Someone has to check each skill's files, and that is SkillHealth's job. SkillQuery now takes an optional SkillHealth pointer and keeps nothing for this filter without one. So list has to supply one, or the filter quietly comes back empty. I only build the SkillHealth, from the opened store, when the parsed filter's kind is NeedsAttention. Checking every skill costs time, and the other filters shouldn't pay it. A unique_ptr keeps it alive through apply(), and health.get() gives nullptr for every other filter, which is the same as before.

Both the usage text and the unknown-filter message need to list needs-attention. I'm wrapping the usage line because it grows long. The JSON and table output paths should need no change. A test should run the real binary in a fake home with one valid skill and one that has a problem, and check that `list --filter needs-attention` prints only the faulty one. It should also check that `--json` agrees, and that an unknown filter still exits with the user-error code.